When an HTML page writes letters as entities, such as "caf&eacute;" or "&#233;", the translated output comes back with junk characters where those letters should be. The deformatter's stream holds each UTF-8 byte of the letter widened on its own, so the engine never sees "é". Entity-written letters should reach the engine, and the output, as the real characters. Pages that genuinely contain characters from that high range must keep passing through untouched.

Today CDeformatter::Html runs the HTML deformatter, removes NUL bytes from its output, and hands the result back as the stream unchanged. For letters it decoded from entities, the deformatter writes the letter's UTF-8 bytes widened one by one into code points of U+FF80 and above, so "é" turns into U+FFC3 U+FFA9. I want a free function that finds each run of characters at or above U+FF80, keeps only the low byte of each, and decodes that run as UTF-8 with a stateless QStringDecoder. If decoding fails, the run stays exactly as it was, so stray characters in that range are not mangled further. I am declaring it in the header so tests can call it directly. I am fixing this after the deformatter runs rather than pre-decoding entities in the input. Pre-decoding would also change entities like &amp; and &lt;, and those have to come through unchanged.

The risk is a document that really contains halfwidth forms or specials in U+FF80–U+FFFF. A run of those might happen to decode as UTF-8 and be rewritten. So I check the original input: if any of its characters fall in that range, I leave the stream alone and accept the old behaviour for that rare page. A translator test should check that "caf&eacute; &#233;" comes out as "CAFÉ É", while &amp;, &lt;, &nbsp; and &#x41; stay as written.